The in-memory test stream cannot act like a faulty host stream. Today it can only hand out fewer bytes per read. It cannot refuse a read or write at a given position, and it cannot write only part of a buffer. Because of that, the tests cannot check that saving or loading controller and parameter state fails cleanly when the host's stream misbehaves. We need the stream to be able to simulate those faults on both reads and writes.

The test MemoryStream's read clamps the count to what is available and to mReadLimit's limit. Then it copies. Write always accepts the whole buffer, growing mBytes as needed. The controller state code is moving to a loop that transfers everything and reports failure when the stream refuses or stops short. SetControllerState now reads everything before applying anything. To test those paths I need a stream that can refuse or shorten a transfer at a chosen position. I'm giving the stream a read fault and a write fault of type StateSessions::Fault, with setters in the header. Both paths consult StateSessions::FaultyCall with the current position and the byte count. A negative result means refuse: I report zero moved and return kResultFalse without touching mPos or mBytes. Otherwise the result replaces the count. I apply this after the read limit and after the argument check, so invalid arguments still come back as kInvalidArgument.

I rely on FaultyCall never returning more than it was given. I should confirm that in StateSessions, since a larger value would read past mBytes. Tests should check several things. A write refused partway makes GetControllerState return kResultFalse. A short write leads the transfer loop to retry. A read that fails mid-state leaves the parameters and bypass unchanged. A fault with no effect behaves exactly like the old stream.